When practice starts right after a heat, a practice pass can take over a slot whose race row is still flashing. The race row can then freeze in red, and it stays red after Clear and into the next countdown. The practice row itself flashes as it should. The row that was cut short should settle black so the boards don't show a stale highlight.

Today a race pass sets RowFlashCount[s] to 1 and RowFlashBoard[s] to Race, and a practice pass sets the same two fields with Practice. Both boards share per-slot flash state. FlashTick skips slots whose board is Practice, and PracticeFlashTick skips slots whose board is Race. So when a practice pass overwrites a slot mid-flash, the race ticker never touches that row again. If the race row was last painted red, it stays red. That matches the test's case where the heat's row is red after an even number of ticks.

I'll put the flash start in one helper, StartRowFlash, and both pass paths will call it. If a flash is still running (count > 0) on the other board, the helper records that board in a new per-slot RowFlashCut field. Either means none. Each board's tick then checks for its own board in RowFlashCut, paints that row black once, and resets the field to Either before its normal handling. Paint black rather than rewinding the count, because the new flash owns the counter now. A running flash of the same board is not marked as cut. The helper also ignores a running board of Either, presumably never a real board. The new field must be declared in TimingState, with the header comments updated. A test should cover both red and black cut points, check that the practice row flashes as usual, and check that the heat row stays black after Clear and through the next countdown.